Receiving a large batch of card mails is slow, and the window stops responding while it runs. Every mail is fetched, decoded and written to disk one after another on the thread that drives the window. When a file cannot be written, the whole run stops. Receiving should be faster: the next mail should already be downloading while the previous one is being saved, and the program should stay responsive throughout. A mail must never be deleted from the server before what it brought is safely on disk. After a failed mail the person should be able to carry on, and files left half-finished by a killed run should not confuse the next run.

At present `ReceiveRun::run` walks the mailbox newest first. For each mail it calls `pop3->fetch(n, request.receivedDir, mail)`, which parses the mail and already writes the attachment into the received folder. Then `fileCard` renames the picture to its "_" name, or `fileOther` writes the text, both through `WriteTextFile`. Only after that is the mail removed. All of this happens inline between `processEvents` calls, so the network sits idle while the disk works, and the disk sits idle while the next mail downloads. If filing fails, the run sets `r.stopped` and breaks. Also, `++r.cards` is counted before the rename, so a card that fails to file is still counted.

My plan is to fetch only the raw source with `fetchSource` and move the parsing (`parseMimeMessage`) and filing into a worker. That worker touches nothing but files and returns a small result: whether the mail was read, whether it is a card picture, the text path of a non-card mail, and any path that could not be written. The counts, the messages and `pop3->remove` stay on the run's thread and are settled as results come back. That keeps the POP3 session single-threaded.

The work cannot be spread freely over a pool, because order matters. The first copy of a name wins, and mails arrive newest first. `freeTextName` picks the next free name, and `lastOtherText` has to be the last mail in order. So each job waits on the previous job's future, and results are taken from the front of a deque. I also bound the queue to four mails or 32 MB. That way a slow disk holds the fetching back instead of letting memory grow. Waiting on the front job goes through `runOffThread`, so events keep flowing. The queue's destructor waits for every outstanding job, since the jobs hold `this` and the request by reference.

Files are now written with `SaveFile`/`SaveTextFile` using `FileSync::ByCaller`, which writes a ".part" file and renames it into place without syncing each file. Syncing 200 pictures one by one is exactly the cost I want to avoid. Deletions only take effect when QUIT ends the session, so a single `platform::syncFileSystemOf(request.receivedDir)` in `Finish`, before `pop3.reset()`, is enough to keep the promise that nothing is deleted before it is on disk.

"First copy wins" now means "don't write an older one if the "_" name exists". So a "_" file left behind by a killed run would wrongly win. To prevent that, I run the three finishing sweeps once at the start too. A card whose final name is a directory can never be swept into place, so it counts as unwritable. A failed parse or write now goes through the same OK/Cancel prompt as a failed fetch. The mail stays on the server, and Cancel sets `stopping`. No failure after that point prompts. After that, the remaining jobs still drain and successful ones are still deleted. The abort check breaks the loop, and the drain still settles whatever was already fetched.

Tests should check the following. Only mails whose files were written get removed. An unwritable path prompts, leaves that mail on the server, and Cancel stops further fetching. Leftover "_" files from a previous run are finished before new mails arrive. Duplicate card names keep the newest copy. `lastOtherText` and `cards` match sequential order. The benchmark can now drive the real run over POP3S.